The OSFile implementation in lib::io still calls POSIX directly. It includes <unistd.h>, uses ::read, ::write and ::lseek on the descriptor, retries on EINTR itself, and maps SeekOrigin onto SEEK_SET, SEEK_CUR and SEEK_END. Other parts of the library now route their system calls through the platform layer, so this file is one of the places that keep the library tied to one operating system.

OSFile should do its reading, writing, seeking and telling through the platform layer. Its observable behaviour must not change. That covers the errors it throws, its short-read handling, ENOSPC on a zero-byte write, and -1 from a failed seek.

Right now OSFile::read loops on ::read. It restarts on EINTR, throws FileError with text::cannot_read and errno on any other failure, and stops early at end of file. OSFile::write loops on ::write, also restarting on EINTR. It throws text::cannot_write with errno on a negative result, or with ENOSPC when the call returns zero. OSFile::seek calls ::lseek with an off_t cast, OSFile::tell calls it with zero, and both turn a negative position into -1. whence_of turns SeekOrigin into the POSIX whence constants. All of this ties the file to <unistd.h>.

The platform file layer now provides read_some and write_some, which retry on EINTR themselves and return the byte count or -1 with errno set. It also provides seek, which takes a SeekFrom enum and returns the new position or -1. Given that, OSFile can stop retrying on its own. In read, a negative result can only be a real failure, so it throws straight away. In write, the existing check for a result of zero or less still holds. errno stays meaningful at the throw site because nothing runs between the platform call and the FileError construction. I'm replacing whence_of with seek_from, which maps onto platform::SeekFrom, and I'm keeping a fallback to begin after the switch, as before. tell becomes a seek of zero from current. I considered exposing SeekOrigin directly to the platform layer, but that would make the platform layer depend on lib::io, which is backwards. A small mapping function is cheaper. The return types move from ssize_t and off_t to std::int64_t, so the cast to size_t after the sign check is still correct.

After this, the <unistd.h> include can go. I should check that errno and ENOSPC still come in through another header, probably <cerrno> by way of an existing include. Tests should cover the following: a short read at end of file returns fewer bytes without throwing, a full write round-trips, seek from begin, current and end returns the expected positions, tell matches the position after a seek, and seeking to a negative position returns -1.